Several source files no longer match the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, short function bodies sit on the same line as their signatures, and pointer declarations and trailing comments are spaced inconsistently. This affects the GDI drawing code, text layout, the GDI tests, the in-memory mspack file system and a C string-helper header. The goal is to bring all of them into line with the formatter's style so that diffs stay readable and a formatting check passes, with no change in behaviour.

The drawing code works, but its layout has drifted. In `draw_rectangle` the initializer for `outer` is a single long line. In `draw_line` the clip test that skips pen stamps far outside `clip` is split awkwardly, with `y < clip.top - pen->width` left hanging at the end of the first line. Each row of the `lines[]` table in `draw_edge` is too long. The `std::fill_n` call in `fill_device_rect` and the `fill_device_rect` call inside `FillRect` both run past the limit. `is_empty` keeps its whole body on the signature line. The neighbouring files show the same patterns: long signatures such as `slice` and `fill_text_background`, one-line bodies such as `Px`, `mem_close` and `mem_alloc`, `char *` written with the star against the name in the C header, and two spaces before some trailing `//` comments in the line test.

The cause is that these files do not match the formatter's output. The wrapped forms the formatter produces suggest a column limit of probably 100, short non-empty functions always expanded, and left-aligned pointers. The empty `mem_message` body still fits on one line, so empty functions are probably allowed to stay collapsed. I should check the project's format configuration instead of assuming these settings.

I could hand-tidy only the worst lines, or add local variables to shorten expressions such as the `outer` rectangle or the clip test. Either way the result would still drift from what the tool wants, and the next automated run would rewrite it again. Introducing temporaries would also change the code's shape just to satisfy layout. Running the formatter over every affected file is mechanical, repeatable and changes whitespace only, so that is the approach I'll take.

The places where layout could hide a mistake are the reflowed boolean and arithmetic expressions. In `draw_line` the four clip comparisons are joined only by `||`, so moving the break from after the third comparison to after the second cannot change precedence. The `begin = end + (...)` expression in the text layout code keeps its parentheses around the ternary. The `Line` table rows are aggregate initializers, so breaking before the last colour constant leaves the field order unchanged. In three of the rectangle test cases, the brace-initialized fields are spread one per line, and the values and their order stay as they are. In the C header, the `__attribute__((format(printf, 3, 4)))` guard under `FormatText` must still follow the declaration, since only the pointer spacing changes there.

Nothing else needs to change. No names, signatures or semantics move, so callers are unaffected. If the project has a format-check step or a pre-commit hook, it should now pass for these files. It is worth running the formatter over the whole tree so no straggler remains.

This is a pure reformat, so there is no new behaviour for a test to cover. The existing GDI tests should build and pass with their assertions unchanged, and those tests are themselves among the reformatted files. The real check is a dry run of the formatter over the repository that reports no differences. A whitespace-insensitive comparison of the old and new sources would also confirm that no tokens changed.